CurveCursor is being retired. The header comment on GridSegments::segments still explains kLeftToBisection by what a CurveCursor walking the grid would do. It should describe, in its own terms, which grid times are left to curve_value_at, so readers aren't sent to a class that no longer exists.

The doc comment on segments says each entry is either the segment (at, at + 1) that curve_value_at interpolates on, or kLeftToBisection "where a CurveCursor walking the grid would ask curve_value_at". Elsewhere I'm dropping the CurveCursor constructor and moving callers from CurveCursor::segment_value to a free interpolation helper. The comment would then define the sentinel through a type that is gone. I keep the meaning and drop only the reference: a time is left to the bisection when the walk hands it to curve_value_at. That covers a time before or after the curve, or one that goes back. The remarks about inner points and about runs following each other stay as they are.

Nothing in segments' behaviour changes, so no new test is strictly needed. A test should still pin down that times before the first point, after the last, and a time that goes back come out as kLeftToBisection. I also need to search for any other remaining mentions of CurveCursor.